When the X11 toolkit runs inside a window it is given, and that window is smaller than the monitor it sits on (a settings panel's preview, for example), the form treats the small window as the whole screen. The preview should instead show a faithful miniature of that monitor, with text shrunk to match, so it looks like the real thing.

Today, for a given window, the toolkit takes the window's own width and height as the screen size. Layout and fonts are then sized for a tiny screen rather than for the monitor the preview stands for. Fonts are cached per tk::Font only, opened at the display's DPI and rounded to whole pixels. I plan to detect the miniature case in the constructor: find the monitor that holds the window's centre, and if the window is smaller in either dimension, take that monitor's size as the screen and remember that the form is a miniature. surface_resized then has to keep the monitor size and only pass the new window size to the form, instead of treating the window as the new screen.

Text must shrink with the rest of the miniature. I'll add a scale argument to font(), defaulting to 1 so existing callers are unchanged, and key the cache on the pair of font and scale. I'll also clamp the scale to at least 0.01 so a degenerate scale still gives a usable pixel size. A given window exactly the monitor's size must stay one to one. Tests should cover that case, a small preview window, and the font cache returning separate fonts for different scales.